Two problems with printing. First, opening the preview for a pre-printed form that has no rows opens an empty preview, or writes a blank PDF. The clerk should instead be told "Není co tisknout." and no preview should open. Second, when the paper size or orientation is changed in the preview's page setup, a table report keeps its original layout. It should be laid out again for the new paper, so a landscape or different-size print fits the page.

Today `layout()` takes only the optional template text. `layoutReport` always lays a table out on the template's own A4 page. Preview's `paintRequested` handler paints a `pages` value it computed once, so choosing another paper or orientation in the dialog changes the printer but not the content. A form with no rows gives no pages, yet Preview still opens and `renderPdf` still writes a file. I'll add an optional `QPageLayout` parameter to `layout()` that passes through to `layoutReport`. Forms mark their layout `fixedPaper` and keep their own paper. In the handler I compare the target's orientation and `pageSize` to the current layout, and relay out only for a non-fixed layout that actually differs. Relaying out on every paint would be wasteful. Widening `layout()` keeps the designer's callers unchanged.

For the empty case, `nothingToPrint()` checks that there are no rows and that the template parses as positioned. If the template fails to parse, the result is false, because the plain fallback still prints the reason. `renderPdf` returns false when the layout has no pages. Tests should cover: a zero-row form gives no preview and `renderPdf` false; a zero-row table still prints; and a table relaid out in landscape gets a landscape page while a form keeps its paper.